When an external leader such as a transport, a MIDI clock or a plugin host starts the song or jumps to a point in the middle of a pattern, playback still starts from the top of the pattern. It should start in the step the leader's beat falls in, with that step's sounds triggered and the following step ready to play. Without this, a follower that joins mid-bar sounds out of place against the leader until the pattern comes round again.

Today StartClock is the only way into the clock, and as far as I can tell it begins at step 0. StepBoundary then moves the clock on from step to step. To follow a leader, StartAtBeat will map a beat to a step and FollowBeat will later trim the countdown to the leader's grid. For that I need a start that behaves like StartClock but at an arbitrary step. I am adding StartClockAtStep next to StartClock instead of changing StartClock itself, so the normal start path keeps working as it does now. StartClockAtStep clamps the step to 0..kSteps-1 and sets currentStep and nextStep. It loads samplesLeft with that step's full length from clock.stepLengths, which FollowBeat can later shorten, and copies the play bank and pattern into the next bank and pattern.

The edge case that needs care is starting on the last step. There nextStep wraps to 0, and in song mode the song position has to advance (with songPositionMoves bumped) so that the lookahead reads step 0 of the upcoming pattern and not the current one. In each channel I set the volume, fill in stepSample/stepTrigger and nextStepSample/nextStepTrigger, then declick, trigger and apply the step controllers. Outside song mode I reset the voices first. In song mode I leave them sounding, because a relocation there probably continues the song and should not cut tails. Tests should check that starting at a middle step triggers that step's samples, that a start on the last step looks ahead into the next pattern and moves the song position only in song mode, and that out-of-range steps are clamped.